The three radar readers (RD3, Zond, DT1) each repeat the same ending: fill in the trace and sample counts, copy the 16-bit traces into the work file, record its length, and on failure report a corrupt file and delete the work file. One shared behaviour is wanted so the readers cannot drift apart.

Each reader keeps its own private fail() that calls ReaderFail and removes the work file, ignoring any error. Each then sets NoTraces, FileTraces, FileSamples and Sp_Samples, calls CopyInt16Traces, stores TempFileLen and takes fail() only when the result is Failed. Stopped is treated as a normal end. The readers differ only in how they set FullScale around the copy. RD3 sets FullScale to 32767 before the copy regardless of outcome. Zond and DT1 set FullScale only after a successful copy, and DT1 takes it from a FullScaleTracker. So I move the failure helper into the shared import code and add a tail helper that returns a bool rather than owning FullScale. That way each reader keeps its own FullScale rule and stays exactly as it is.

TempFileLen stays recorded even when the copy fails, as it is now. The count fields are now set just before the copy. In RD3, FileSamples used to be set earlier, and probably nothing reads it in between, but that needs a check. The shared file needs its fs alias, and the readers can drop the filesystem include. Tests should pin down four things:
- the count fields come from the layout;
- a Failed copy removes the work file, returns false and leaves FullScale unset in Zond and DT1;
- RD3 still sets FullScale to 32767 even when the copy fails;
- Stopped returns true.